The AT+MGOP handler is one long function that mixes name and form checks, the settings loop and an if/else chain over every operation. Each branch checks its own argument count, and a shared default reply is quietly overwritten further down. Adding or changing an operation means reading the whole chain to see which answer wins. I want MGOP handled the same way as the other command groups now are, with each operation's accepted argument counts and answer in one readable place. The device's replies must stay byte-for-byte the same: OK, +CME errors, ERROR, reboot and update-start behaviour.

Today answerMgop returns false unless the name is "+MGOP" and the form is Set. It lowercases the first argument and sets the reply to the IncorrectParameters CME error up front. It then walks kSettings: a bare name reads the value, and a writable setting with exactly one value is stored and answers OK, with a reboot when the setting reboots and rebootOnSettings is on. Everything else leaves the CME error in place. After that comes the chain. connstat and directupd only match with no extra argument, newpincode needs exactly two arguments, dbget needs at least two, and simmgt, profile and dbset take any count. Anything that falls through gets plain ERROR. The trouble is that the argument rules are spread across branch conditions. Whether a failing branch leaves the CME default or lands in ERROR depends on where the check sits, so connstat with an argument yields ERROR, but newpincode with a bad PIN yields the CME error.

The standard and vendor command files are moving to a shared command table, with entries of name, form and handler driven by answerFromTable and the stateAnswer and commandAnswer adapters. I'll put MGOP on the same footing with a single entry, "+MGOP" with Form::Set, pointing to an mgop handler. The name and form check then probably comes from the table code rather than being written out here, which I should confirm when wiring it up. Inside mgop I keep the two-stage lookup. The settings come first, since their names must win over operations. Then comes a small kOperations array giving each name its minimum and maximum argument count, where -1 means no upper bound, along with its handler.

I'm not pushing every operation into the outer table. The outer table keys on the command name, but MGOP selects on its first argument. A second array local to this file fits that better than teaching the shared table about sub-names. The count bounds in the array reproduce the chain exactly: connstat 1–1, newpincode 2–2, simmgt 1–any, profile 1–any, directupd 1–1, dbget 2–any, dbset 1–any. A name given with a count outside its bounds is treated as unknown and answers ERROR, as the chain did.

Inside each handler the CME default becomes explicit. A badValue helper and okOrBadValue replace the early assignment, so each failure path says what it returns. setting keeps the query/write split and the reboot flag on the reply. newPinCode checks rules::isDigits with 4–8 digits before storing autoEntryPin. simManagementOp and profileOp read on a bare name and otherwise map the setter's result to OK or the CME error. directUpdate still compares the whole reply with answer::ok() before marking StartFota, so a refused update never starts one. connstat, dbget and dbset go through the adapters unchanged.

Edge cases to keep: an empty argument list gives a count of 0 and an empty name, which matches nothing and answers ERROR. Names are matched case-insensitively, the same as before. A setting name with three or more arguments still gets the CME error and not ERROR, because settings are checked before the operation table. Elsewhere in the file the wrapping of the isIpv4 condition and the setProfile check now puts operators at the start of lines to match the other files, and the profile key list is rewrapped. That is probably a formatter setting and changes nothing.

Tests should pin down the wire answers for each operation: connstat with and without an extra argument, newpincode with 3, 4, 8 and 9 digits and with no argument, and dbget with one and with two arguments. They should also cover a setting read, a setting write, a write to a read-only setting, and a reboot when rebootOnSettings is set. Add directupd when the update is refused and when it succeeds, checking StartFota only on success. Finally, an unknown name, mixed-case names, and a non-Set form such as AT+MGOP? should still not be claimed by this handler.